Leaving a signalling list that shows no entry, for example a reverse channel whose stored signalling value matches no item, leaves the lockout list offering the wrong choices. It should still offer and show what the stored channel allows, so users are not misled and cannot pick a lockout the channel should not have.

When a list loses focus, OnListLeft may rebuild the lockout list with FillBusyLock before calling CommitList. CommitList stores the shown value and then calls SetGridEditData(false), which refreshes the dialog from the stored channel. If the list shows a blank entry, CommitList returns early, so that refresh never runs. The lockout list then keeps whatever the rebuild produced instead of the entries and selection the stored channel implies.

I will keep the refresh inside CommitList and have it return whether it stored anything. OnListLeft can then call SetGridEditData(false) itself when nothing was stored. Moving the refresh out of CommitList altogether would mean checking every other caller, so I prefer this smaller fix. The header declaration needs the new return type. A test should use a reverse channel with an unset signalling value and tab out of that list. It should check that the signalling value and BusyLock are unchanged, that the lockout list offers the expected entries, and that it shows the stored lockout.